If a script purges the system font from the data library, the engine record still holds a pointer to the deleted font. The frame-rate display draws through that pointer, so it touches freed memory. The record should stop referring to the font once it is purged.

At present LoadSystemFont stores the font in the data library under "Root/Fonts/All/All/SystemFont" with DeleteFont as its deleter, and it caches the raw pointer in e->systemFont. CleanUp already clears that pointer after DestroyManager(e->dataLibrary), because the library owns the font. Nothing clears it when the library drops the entry earlier, for example when a script purges it. After that the frame-rate drawing uses a dangling pointer. I could have the frame-rate code look the font up in the library every time it draws. The library already has forget listeners, though, so a small callback that compares the forgotten object against e->systemFont and sets it to nullptr on a match is cheaper and stays local. I register it only after StoreInLibrary succeeds.

In CleanUp I unregister it with RemoveForgetListener. It probably doesn't matter whether that happens before or after the library is destroyed, but I still need to check what the listener registry does if it is called after teardown. The frame-rate path must already handle a null systemFont, and that needs a look too. A test should purge the font entry and then confirm that e->systemFont is null. It should also check that purging some other entry leaves the pointer unchanged.